The C++ sources and tests are laid out inconsistently. Some `switch` statements indent their `case` labels one level inside the braces and others do not. Long calls wrap at different widths from file to file. Tiny functions sometimes span three lines and sometimes one. This makes reviews noisy, because every touched file picks up unrelated whitespace churn.

We want the whole tree, including this parameterised contact-reach test, to follow one formatter style so that running the project's formatter leaves every file unchanged. Behaviour and test outcomes must stay exactly as they are.

In this test file, the `switch` over `c.outcome` in `DefeatsOrHitsOnlyBelowTwentyFivePixels` indents its `case ReachCase::NOTHING`, `DEFEAT` and `HIT` labels one level deeper than the `switch`, and their bodies another level deeper. The `INSTANTIATE_TEST_SUITE_P` call for `ContactReach` puts its first argument on a new line with a hanging four-space indent. That is the shape a narrower column limit produces. Neither layout matches the style the rest of the tree is being brought to. That style keeps case labels flush with the `switch` keyword, uses a wider line limit, and aligns continuation arguments under the opening parenthesis.

The cause is not a bug but drift. Files were formatted under different settings, or by hand. The fix is to pick one style and apply it everywhere in one sweep, not to hand-edit only the files that bother someone. Hand-editing would leave the next person's formatter run rewriting unrelated code again. I am not tweaking the style per file or adding local suppressions here. Once the formatter owns the layout, this file simply takes whatever it emits.

For this file, the result is mechanical. The three `case` labels move out to the `switch` column and their statements move out with them. The bodies stay on separate lines because each holds many `EXPECT_EQ`/`ASSERT_NE` calls and cannot collapse onto the label the way the single-statement cases elsewhere do. The `INSTANTIATE_TEST_SUITE_P` arguments now fit the wider limit when aligned after `(`. So the suite name, the `::testing::Values(...)` list of seven `ReachCase` entries, and the naming lambda line up in one column. The values themselves are untouched: distances such as 25, 24.99, -15/20 and 10/10, the item codes, and the expected outcomes. The `- 76` effect offsets, the `1.2345` flight acceleration and the expected sound sets are also unchanged.

There are a few edge cases in the sweep. Hand-aligned tables, like the two-per-line `cases` array elsewhere in the contact tests, would be reflowed into something less readable. Those get wrapped in format-off/format-on markers rather than surrendered. Adjacent string literals that were deliberately split, as in the UTF-16 test, get broken onto their own lines by the formatter. I need to check they still concatenate to the same literal, which they do because it is only whitespace between them. The formatter also changes spacing in a reference-to-array parameter (`const int(&grid)[...]`), which is cosmetic. Comments trailing an `ASSERT_NE`, such as "centred on the player", must survive intact.

The other files need the same treatment in the same change. Those include the game's scene code, the gimmick and shipped-stage tests, the benchmark, the string-conversion test and the fireball logic. Otherwise the tree is still mixed. Whatever configuration drives the formatter, and any CI format check that relies on it, probably needs a look so that a fresh run reproduces exactly this layout.

No new test is needed, because nothing observable changes. What should pin this down is twofold. First, the full test suite should pass as before, with the `ContactReach` instances still named `ExactlyTwentyFiveAway`, `SameCorner`, `WrongWeapon` and so on. Second, a formatter dry run over the tree should report no differences. That second check is what keeps the drift from coming back.